The model draw's push-constant block has grown to 152 bytes, with one slot for every root parameter: camera, material, render configuration, every material texture, every lighting result and every lookup table. Many devices guarantee only 128 bytes of push constants, so the model pipelines may not be creatable on some hardware. I want the model draw to fit within 128 bytes on any device. It must still give the shaders every binding they read today, with unbound slots reading as "none" or a zero address. The shader-facing layout and the root signature must still agree exactly.

Today ModelDrawConstants mirrors the model root signature one-for-one: 29 parameters in order, buffer addresses where the root signature has constant buffers, and bindless indices for the texture tables. An address that follows an odd number of words has an unnamed gap in front of it. The size check pins the block at 152 bytes. That is more than the 128 bytes every device is required to offer, so on hardware at that minimum the pipeline layout is invalid. Nothing in the struct's checks catches this, because the only check compares the size against 152.

The parameters change at two very different rates. The material address, the material's textures and alphaClip change from one draw to the next. The camera, render configuration, shadow data, voxel constants, DDGI volumes, the AO, reflection, ambient, voxel and shadow tables, and the BRDF lookup tables stay the same for the whole frame. So I will split the block on that line. The per-material part stays in push constants. The per-frame part moves into a ModelFrameConstants buffer, and the push constants reach it through one address. Trimming the reserved slots or shrinking individual fields might squeeze one version under 128 bytes, but the next added binding would push it over again. Moving everything into a buffer would cost an indirection on exactly the values that change per draw. The split leaves a 48-byte push block with room to grow, and I will guard it with TAVRIN_CHECK_PUSH_CONSTANTS so the limit is enforced at compile time.

In the frame block I put all six addresses first, so nothing needs padding. The fourteen uint tables follow from offset 48, for 104 bytes in total. I keep the reserved slots, renamed (one reserved address and reservedTable0/1), so the shader-side layout keeps its places for them. The draw block is frame, material, seven texture indices (texToon included, even though the model draw does not bind it) and alphaClip at 44. I will add offset checks at the boundaries, so a reordering shows up as a build error rather than wrong shading.

Several other places have to follow. The ModelDraw layout in ShaderLayouts must shrink to ten parameters that match these offsets. The shaders must read the frame bindings through the frame address. ModelPass needs renumbered parameter constants: frame 0, material 1, diffuse 2, sphere 3, normal 5, curvature 6, thickness 7, occlusion 8, clip 9. Record must stop setting the camera, render configuration and BRDF tables as root parameters and write them into the frame block instead. The shader reflection reader probably also needs a look, since it now has to walk a struct reached by address. Deeply nested or self-referencing types should end in an error rather than an unbounded walk.

The main edge case is the "unbound" convention. The root parameters are still reset to 0 or none before each draw, but the frame block needs the same treatment. Every table must start at 0xffffffff and every address at 0, so a shader test on an unused slot never reads stale data. The block also must not be overwritten while an earlier frame is still in flight. So the buffer needs one copy per frame in flight, indexed by frameIndex modulo kFrameCount, and the draw is pointed at that slot's GPU address.

For tests, the existing root-signature test should compare all ten parameter offsets with the struct and assert that PushConstantBytes is at most 128. A new GPU test should render one quad and inspect the frame block. The camera and render-configuration addresses should be nonzero and distinct. brdfIbl and brdfSkin should be real, distinct indices. Unused bindings such as occlusionMap, varianceShadowMap, ddgiTable and shadowData should read as none or 0. The test should also confirm there are no validation messages.